The plan comparison that checks computed rows against expected rows runs over thousands of plans, yet it spends most of its effort on text that is almost never shown. For every field of every row, part and note it builds a label string such as "row 3 part 2 rate". It also formats dates and rates as text before it even knows whether they match. I want the comparison to do this work only when a field actually differs. The mismatch messages must read exactly as they do today, so failures stay just as easy to diagnose.

Today every `Differ` call takes its label as a `std::string`. In `DifferRows` the label is assembled by concatenation before the call: a per-row prefix `at`, then a per-part or per-note prefix `in` built from it, then the field name appended at each call site. So a single row with a couple of parts and notes allocates a dozen or more strings, and nearly all of them are thrown away because the values are equal. The `Date` and `Rate` overloads are worse. They call `DateText` or `RateText` on both sides unconditionally and compare the resulting strings, so every date and rate field is formatted twice even when nothing differs.

The underlying problem is that the name and the text form are computed eagerly. The only time anyone needs them is the rare mismatch. I'll make the label lazy. `Differ` takes the name as a template parameter. If the name is callable, it is invoked only on the mismatch path; otherwise it is streamed as is, which keeps plain literals like "row count" working. `if constexpr` with `std::is_invocable_v<Name>` picks between the two, so nothing changes at runtime for the literal case. In `DifferRows` the prefixes become small factories: `at("period")` returns a lambda that builds "row N period" when called. The part and note variants capture `r`, `y` or `n` and rebuild the full "row N part P field" text inside. I considered other shapes. I could keep a per-row prefix string, but that still allocates once per row. I could pass row, part and field as separate arguments, but that would split `Differ` into several signatures. Lambdas keep one helper and leave the call sites looking almost the same.

For `Date` and `Rate`, the overloads become templates on `Name` too. They compare the raw values first with `!=` and only then format and delegate to the generic version with the text forms. The delegated call compares the strings again, which is redundant but harmless on the rare failing path. `Date` comparison is fine. I still need to check that `Rate` has `operator!=`, since the old code only ever compared its text. Overload resolution between the generic `T` template and the `Date`/`Rate` templates should pick the more specialised one by partial ordering. The delegating call with strings lands on the generic one.

The lifetimes are worth a thought. The part lambda captures `y` by reference, and `y` is a reference into `b`'s parts. The lambda is only called inside the `Differ` call in the same loop iteration, so that is fine. The part label keeps using `y.part`, the expected side's index, and notes keep using `n`. I'm deliberately preserving both, including the fact that note numbers are zero-based while row numbers are `r + 1`.

I'm not changing the order of checks or the early return on the first difference. The output format stays "what: got X, expected Y". Because `Name` is now deduced, string literals arrive as array references, and `is_invocable_v` on an array is false, so they go through the streaming branch. Nothing outside this file should need to change, since `DifferRows` keeps its signature.

A test should pin down the messages. A plan pair differing in each kind of field (row count, a row date, a part rate, a part remaining, a note text) should produce exactly the same strings as before, for example "row 2 part 1 rate: got …, expected …". Identical results should leave the stream empty. It's also worth checking that a difference in a date or rate still shows the formatted text, not raw values.